Merge always writes its output next to the extract it reads. That makes it awkward or impossible when the extract's folder is read-only or when a night run wants all outputs collected in one place. Users want to name an output folder, with --output-dir, for single and batch merges. The import instructions and summary lines should then report the actual output path.

Today MergeOutput builds its path from OutputFileName(extract), which is the extract's folder part, then the reporting year, "DM_" and the file name. It creates the file in the session's ExtractFolder. ImportInstructions recomputes that same name from the extract. The batch run keeps only the last extract and form and rebuilds the instructions from them. So nothing can put the output elsewhere. I want one shared helper in the command header that opens the --output-dir folder once, from an absolute path. Both the single merge and BatchRun need it, and holding one Folder open serves every extract in a batch. An empty value is a usage error. A folder that cannot be opened should surface as the usual "Cannot open file" failure.

MergeOutput then takes an optional Folder and puts the output's file name in it. The new file's mode should still follow the extract's file, because the output holds the same SSNs and TINs. ImportInstructions takes the real output path, and the batch keeps the text that Save returns. One new edge case appears: two extracts with the same file name in different folders would now collide in one output folder. The batch has to refuse the second, matching names case-insensitively. Tests should cover the written location, the reported path, the collision refusal, and the empty-option error.